Stored form streams are looked up by class name. When two loaded libraries each have a form class of the same name, one library's stream replaces the other's, and the wrong form can load. A stream also cannot be cleanly taken back when a library is unloaded. Streams should belong to exactly one class and be removable.

Today RegisterFormResource keeps streams in a hash keyed by the QString class name, and TForm::InitForm fetches its stream with FormResource(ClassName()). Two distinct TClassInfo objects that share a name collide, so the later registration wins for both. The only way to drop a stream is to register an empty QByteArray, which leaves an empty entry behind in the hash. I will key the hash by the TClassInfo pointer, since each class has one static TClassInfo. InitForm will then pass *ClassType(). Keying by name plus library would need a notion of library that doesn't exist here.

An empty stream passed to RegisterFormResource should remove the entry. I will also add an explicit UnregisterFormResource, and a FormResourceClasses listing, so an unloading library can find what it left. Callers that pass names, such as the published-events test, must pass StaticClass() and tear down with the unregister call. A test should pin down that two same-named classes keep separate streams, and that unregistering leaves FormResource empty.